A bounded child-process run sometimes outlives its time limit. When one run ends and the next child is started right away from another worker thread, the next run's wait can block the worker inside waitpid until that child exits on its own. A program that never ends then holds the run, and the worker, indefinitely, and the limit does nothing. Some runs also fail immediately instead of being ended by the limit. Waiting on a child must always let the caller's time limit fire, and it must report the child's real exit status.

Today `ChildProcess::wait` calls `async_wait` on the Boost `process` and then reads `native_exit_code()`. `end_signal` reads the status the same way, and `terminate` always signals through the process object. Boost waits on a process descriptor registered with the reactor, and when that descriptor reports readiness it calls waitpid, which blocks. That wait runs on the caller's strand, so if it blocks, the timer that enforces a run's limit cannot fire either.

The readiness is not always this child's. A process descriptor can be closed while a child being spawned on another thread still holds a copy of it. The reactor's set keys on the open file, not on the number, so the closed one stays in the set. Its event can then arrive under the same descriptor number that the next run has just registered. The next run's wait takes it as "the child ended" and blocks in waitpid until `/bin/sleep 600` finishes, or it ends as failed at once. I can't stop the old registration from lingering, so the wait itself has to treat readiness only as a hint to look again.

My plan is for `wait` to open its own pidfd with `pidfd_open`. It stays under the wait's control, and like every pidfd it is close-on-exec, so no spawned child inherits it. The wait then loops: `waitpid(pid, WNOHANG)`, and if the child has not ended, it waits on either the descriptor becoming readable or a short timer. The timer is needed because the reactor is edge-triggered. An edge that arrives while no wait is queued, for example between the `waitpid` check and the next `async_wait`, is simply lost, so the wait looks again every 200 ms. I considered keeping Boost's wait and adding a timeout around it, but that can't work: once Boost is inside a blocking waitpid, nothing on that strand runs. At the end I release the descriptor and close it myself rather than letting the reactor close it, so it leaves the reactor's set right away.

Edge cases: EINTR from waitpid just retries, and any other waitpid error becomes the result. A failed `pidfd_open` or a failed `assign` also fails the wait, and after a failed assign I close the raw fd so it doesn't leak. An error from the descriptor's `async_wait` ends the loop as a failure, while the timer branch just loops. I'm naming the awaitables before the `||` because GCC 12 mishandles temporaries in `co_await` expressions.

Because my loop reaps the child itself, Boost's `native_exit_code()` no longer holds the status. So the state keeps the status and a `reaped` flag, and `end_signal` reads the stored status. Until `wait` has reaped the child, that status is zero, so `end_signal` reports no signal. After reaping, the pid may already belong to another process, so `terminate` must do nothing once `reaped` is set. Other callers that read the exit code through the process object probably need a look as well.

The test should reproduce the pattern: many pairs of a quick `/bin/true` run followed by a `/bin/sleep 600` with a 100 ms limit, on the runtime's worker pool, counting how many end as `timed_out`. All of them should. The test also needs an outer deadline and an abort, because a worker blocked for good cannot be stopped and the test would otherwise hang.